Several test sources have statements that run past the project's line-length limit. The example-run test is one of them: a console head push_back, the call that computes the effective model, a regex_match on the sigma.dat ln LH line, and a brute-force likelihood cast. An include block elsewhere is also out of order. Running the project's formatter over these files therefore produces diffs, so formatting checks fail and reviews fill up with noise. The test sources should come out clean under the formatter. Test behaviour must not change.

This is a formatting-only pass, and I'm doing the test helpers and a production source alongside this file. Here the statements already work. The " " + to_string(g) + " " + to_string(observed) push_back in the console head builder runs past the limit, as does the Effective(control_.model, static_cast<int>(control_.covariate_files.size())) initializer. The regex_match call in EstimatesAreABruteForceMaximum is wrapped at the third argument with a deep hanging indent. The static_cast around SampleLogLikelihoodByBruteForce(data_, at).ln_lh is split in a way the formatter would rearrange. The likely cause is that these lines were edited by hand and never run through clang-format, so each file drifts from the configured style.

I could hand-wrap to taste, but then the next formatter run would undo it. So I reflow to exactly what the formatter emits. Sometimes that breaks after the opening parenthesis and indents four spaces. Sometimes it moves the break to after "=" so the cast fits on one line. I also need to be careful not to touch the raw regex string R"(  ln LH = *(-?0\.\d{8}E[+-]\d\d))". Splitting or re-escaping it would change what the test matches, so it moves to a new line intact.

The same treatment applies to the sibling test files and the pedigree data helper. The initializer lists there get reflowed and a stray blank line after the include goes. In the prep source, the includes get reordered so prep/ sorts before textio/, and that file probably should still be checked to confirm it builds. No new test is needed. The existing suite should pass unchanged, and running the formatter over the touched files should produce no further diff.